When a question fails to read, the "Your question: ..." line in the failure card is plain weak-coloured text. It should be italic, in the weak colour, at body-text size, so the echoed question stands apart from the card's other messages. The italic has to come from a crisp bake at that size, not from the formula font drawn at its own size.

Today `font_at` handles `FontFamily::Math`, `MathIt` and `MathBf` with a switch at its very top. It hands back `fonts.math`, `fonts.math_it` or `fonts.math_bf` before it ever searches `fonts.interface`. So even if I add an italic entry to `kInterfaceBakes` at 14.5, a request for `MathIt` could never reach it. I want the italic line to come from a real bake at the body size. Drawing the formula bake at another size would look soft, and adding a separate font field to `AppFonts` just for one line is more plumbing than it needs.

So I add `{FontFamily::MathIt, 14.5f}` to `kInterfaceBakes` with a comment, and move the math switch after the interface loop. The loop's body between its header and the nearest-gap update still needs a look. It probably returns a bake whose family and size match exactly, and that is what would let the new bake win. Any other math request falls through to the formula bakes as before. I also need to check that the face chain builds a proper italic face for a `MathIt` interface bake. A test should pin that `font_at(MathIt, 14.5)` is the new bake rather than `fonts.math_it`, while other `MathIt` sizes and plain `Math`/`MathBf` still give the formula fonts. The caller passes `text_style_size(TextStyle::Body)`, which probably equals 14.5; a test should confirm that too.